The command-line tool can create, rewrite and add to .mem point files, but it cannot move points between a device file and the formats other mapping tools use. Users want to export a .mem file's points to GPX, KML, KMZ, CSV or GeoJSON, and standard output should work too. They also want to build a .mem file from one or more such files, or from other .mem files. Coordinates should convert between the device datum (Tokyo unless told otherwise) and WGS 84. The device's 100-point limit must hold, and an existing file must not be overwritten by accident.

Today `Run` dispatches to new, rewrite, add and the other verbs, and anything else falls through to a usage error. `Parse` accepts exactly `positionals` non-option arguments. That count suits every current verb, but an import that takes one output and any number of inputs does not fit it. I want two new verbs, export and import, in the usage text and in `Run`. `Parse` should treat a negative count as "at least -count", and I'll update the header comment to match. That is smaller than adding a separate parser or a new parameter, and existing callers keep passing positive counts.

Format conversion, datum handling and icons belong in the exchange layer: `PointExchange`, `ExchangeFormat`, `ExchangeConverter`, `DatumConverter` and `MarkPngs`. The CLI should only validate options and move bytes. Both verbs share the `--device-datum` option, which defaults to tokyo. I'll write a small helper that reads it through `DatumConverter::FromName` and reports "must be tokyo or wgs84" when the name is unknown.

For export, the format comes from `--format` or from OUT's extension. OUT of "-" means standard output, and then the extension tells nothing, so --format is required. I reject mem as an export format because writing .mem is the job of the other verbs. Encoding accepts only utf-8 or cp932, case-insensitive, and it sets the CSV encoding. The title is IN's base name. When writing to stdout I flush the text stream `out` first so the bytes don't interleave with it, then fwrite and fflush, and report kWriteFailed if either fails. For a file I use QSaveFile so a failed write leaves any existing OUT intact, and I append the save file's error string to the message.

For import, OUT must have the .mem extension. `--mark` must be an integer from 0 to 25 and is handed to the converter for points whose symbol names no device mark. Every input's format has to resolve before anything is read, so a bad extension is a usage error, not a partial run. With `--append` I load OUT first. Without it, an existing OUT is refused unless `--force` is given. Each file's warnings go to standard error with the file name, and an import error aborts before saving. The 100-point check covers the existing points plus all imported ones. It runs before any insert, so OUT stays untouched when the total exceeds `PointBook::kCapacity`, and the message gives the total in Japanese followed by kTooManyPoints. Only after that do I insert at the end and save through `SaveBook`.

One side need is that KMZ wants mark icons. `makeicons` should grow an optional PNGDIR argument that writes each mark's 32x32 image as markNN.png, which `MarkPngs` can probably embed. The build wiring for that still needs a look.

Tests should run the CLI in-process and round-trip a file holding every field through every format. That means gpx, kml, kmz, csv in both encodings, geojson, a .json file with wgs84, and .xml forced to gpx. Each import should come back byte-identical with empty stderr. I also want to pin down joining several files in order, the refusal to overwrite, `--append`, and the over-capacity refusal leaving OUT's bytes unchanged.